Start-up is slowed because the icon font is loaded on the UI thread the first time an icon is drawn or checked. It should load in the background as the app starts. Icons asked for before loading finishes must still come out right, never half-loaded.

Today `family()` loads the font lazily. If `forcedMissing` is set, it returns an empty name at once. Otherwise, once a `QGuiApplication` exists and `s.tried` is still false, it sets `tried` and walks `icons::fontPaths()` to add the font. All of this runs on whichever thread first calls it, which in practice is the UI thread during the first paint. Nothing guards the `FontState`, so the load cannot simply be moved to a worker while the UI might call `family()` at the same moment.

I will add a `preload()` that runs `family()` on the global `QThreadPool`. It returns early without an application object, because `family()` would do nothing then. I will also put a function-local mutex around the `tried` check and the loading. A plain mutex fits better than the slot-and-future approach the channel uses. `family()` returns a reference synchronously, and if the UI arrives mid-load it only waits for a load it would have done itself. The `forcedMissing` path stays outside the lock.

It still needs checking that adding application fonts off the GUI thread is allowed in our Qt version. `init()` should call `preload()`. Tests should cover three cases: `family()` gives the same non-empty name after `preload()` races with a UI-thread call, `preload()` without an application does nothing, and `forcedMissing` still yields an empty name.